The music list's column headers and its warning about uncertain tag encoding are hard-coded Russian strings, so the window stays in Russian whatever language the user runs it in. The headers and that tooltip should appear in the interface language, the same way the video list and other parts of the program are being handled. Exported lists (HTML, TXT, workbook and so on) must keep writing the column captions exactly as they are today, so existing templates and shared files do not change.

Right now the MusicList constructor passes plain QStringLiteral captions ("Папка", "Размер (mb)", "Битрейт", "Стиль", "Страна") to CatalogueList. CatalogueList::headerData returns the stored caption as is for Qt::DisplayRole. In MusicList::data, the tooltip for a row whose tag encoding was guessed uncertainly is built from two literal Russian fragments around the joined candidate texts. None of this goes through Qt's translation machinery, so lupdate never sees it and no translator can change it.

The captions double as export headers, so I can't translate them when the model is built. That would also freeze them to whatever language was active at construction. Instead I keep the stored caption untouched and only mark it with QT_TRANSLATE_NOOP in a shared "Columns" context, so the extractor picks it up. CatalogueList::headerData then translates it in that same context at display time. Exports keep reading the raw caption. Because video uses the "Columns" context too, "Размер (mb)" becomes a single translation entry for both lists, which is what I want. For the tooltip there is no export concern, so I call QCoreApplication::translate directly with a "MusicList" context on each fragment. That needs QCoreApplication included.

A test should pin down three things. headerData with DisplayRole returns the translated caption when a translator for "Columns" is installed, and the Russian text when none is. The caption the exports consume stays the original string either way. The encoding tooltip still contains the candidate texts joined by "; " between the two translatable fragments.